When the editor opened from "Open GUI" closes during a render, its parameter changes and saved state are written to the host. Some hosts refuse parameter writes while rendering, and today those refusals are silently dropped. The edits are lost, and the host never holds the look the user made. Writes the host refuses should be kept and delivered later, at a point where the host accepts them.

Today serve_editor_request runs inside render_frame. It calls write_dirty_params_to_host and store_state, and neither looks at the status from paramSetValue or paramSetValueAtTime. write_dirty_params_to_host also drains the adapter's dirty set, so a refused write vanishes. The fix has three parts. First, the write helpers report whether the host refused a value. Second, whatever was refused is kept on the instance data. Third, those saved writes are retried at the next render and in the instanceChanged action, where writes are allowed.

In InstanceChanged I move the instance_map lookup before the name check. That way the retry runs on every instanceChanged call, not only for the Open GUI button, and a token of 0 now just yields no entry instead of returning early. Holding the entry's copy keeps data and component alive if the instance is being destroyed at the same time. A destroyed instance is simply not found, so nothing is retried for it.

A test should show two things. A write the host refuses during a render reaches the host at the next instanceChanged. The stored state also survives into a fresh instance.